When the game starts with part of its data missing, the player is never told. Fonts may be absent, or the ANIM (films) or SOUND folder may not be in the data folder, and the game just runs quietly without films or music. The player should get one plain notice that says what is missing, and only once: over the first title menu, in a one-button alert they close to carry on. It must not come back each time the menu redraws or is returned to. The aim is that a broken install is explained instead of looking like a bug.

Today `run_menu_screen` polls events and then paints the frame inline in its loop. It ticks the sea, draws the title backdrop, then the panel (or a dark red fill when the panel texture is absent), then the buttons with the pressed one swapped, and the language selector and version text when `title_extras` is set. After that it presents. Nothing in it can raise a message. A notice about missing data has to come from startup code that knows the folder and the font state, and be shown later, once the title menu exists.

I plan to keep a pending notice next to `show_alert`: a setter, plus a take function that returns the text and clears it. Clearing on take is what makes it appear only once, even though `run_menu_screen` runs again for every return to the title. `show_alert` is modal and needs a redraw callback for its backdrop, so I am lifting the painting code into a local `draw_menu` lambda. The loop calls it, and the same lambda goes to the alert, so the menu stays visible and the sea keeps moving behind the box. I check for the notice only when `title_extras` is set, so submenus never take it. The check comes after the present and after the result/quit returns, so the menu is drawn at least once before the alert covers it. An empty string means no alert. Building the text (`missing_data_notice`, which matches folder names in any case) and calling the setter at startup belong in other files. How the driver wires them still needs a look.

The test should cover both parts. `missing_data_notice` should give one line per missing folder, give nothing once `anim` and `SOUND` exist, and pass the font text through unchanged. The menu test should set a notice, check a pixel of the alert frame, close it with Return, then leave with Escape. It should also assert that taking the notice afterwards gives an empty string.